The test sources do not match the project's code-format style. Trailing comments sit two spaces after the code where the style wants three. Long calls and string concatenations are wrapped by hand at a narrower width than the style's limit. Lookup tables are packed into hand-made rows, and small structs are declared on one line. Running the formatter over these files therefore rewrites them, which hides real changes in review and keeps any format check failing. I want the test files brought into line with the formatter, with no change to what any test checks.

Today the hex-line, EBCDIC, ANSI-case and OEM-to-ANSI tests are laid out by hand. Two long `EXPECT_EQ` calls in `FormatHexLine.FullRows` wrap the expected string onto a second line. The byte tables in `Ebcdic.Table` and `OemToAnsi.CodePage437` pack two to six pairs per row. The trailing comments, including the one after the namespace's closing brace and the offset note in `OffsetsBeyond4GiBWidenTheRow`, use two spaces before `//`. The formatter wants other choices: a wider line limit, three spaces before trailing comments, and its own rules for braced lists. So the files never match its output.

Hand-tweaking a few spots, or fencing the tables off from the formatter, would leave the same drift to come back on the next edit. Running the formatter and committing its output is the fix. The tables lose their compact shape, but nobody has to keep two styles in mind. The same treatment probably applies across the other test sources too: the Unicode decoding tests, the view tests and the locale clipboard cases. There, inline struct declarations like `Case` get expanded one field per line, and aligned field comments get re-spaced.

The layout of the braced lists needs care. In `CharacterColumn` the list has no comment inside, so it stays packed, only re-broken at the new width. In `Ebcdic.Table` and `OemToAnsi.CodePage437` a comment sits in the middle of the list ("These keep their own values.", "Box drawing and shades become their nearest look-alikes."), and that probably makes the formatter put one pair per line. I accept that rather than moving the comments out, because they mark where each group of cases starts. The trailing comma after the last pair stays as it is.

The one spot where layout could change meaning is adjacent string literals. In `TranslateStringAndBytes` the memcmp argument is written as `"A\0" "1\0"`. It is two literals on purpose, because joining them would make `\01` a single octal escape and change the bytes compared. The formatter only moves the pieces onto separate lines, so they stay separate literals. The same holds in the other files for `"Gr\xFC\xDF" "e, ..."` and for the CJK prefix before `"abcdefgh"`, where joining would extend the hex escape. I check that every split keeps the literals apart and that no text inside a literal changes.

Everything else has to stay the same: every expected string, every byte value, and the counts such as `changed == 93` and `HexLineWidth + 1`. Each test is only re-wrapped, never edited.

No new test is needed. The existing suite should pass exactly as before, since only whitespace and line breaks change. The real check is that running the formatter over the files afterwards leaves them untouched. I also read the memcmp and the split literals once more by eye to confirm that the compared bytes stay the same.